Load, Save and Save as in the game menu do nothing useful today. Load opens a file dialog and then ignores the choice. All three end in a "Not Implementation" message box. Players cannot keep a game or resume one, so these commands should really read and write game files. A file saved without an extension should get the usual game-file extension. Failures should be reported with the file's name and the reason, and success should be noted in the status panel. The interface menu also needs two switches: one that shows the legal moves of a picked piece (on by default), and one that shows board influence such as cloaked, frozen, and where Lightning may land or strike (off by default). The influence switch needs a legend explaining the marks.

The UI text header holds every user-facing string. It has kNotImplemented, which is what miLoadClick shows after it discards the OpenFileDialog result, and probably what Save and Save as show too. Once real loading and saving exist, that constant is dead and should go. In its place I need the words that real file handling uses. kGameFileSuffix is what gets appended when the user types a name without an extension. kLoadFailed, kReadFailed and kWriteFailed carry %1 for the file name and %2 for the cause, so the QString arg calls stay in the file-handling code and not in the text. kLoaded and kSaved go to the game status panel.

The overlay feature needs the two menu captions, "Show legal moves" and "Show influence", next to the existing interface entries. It also needs legend lines for the influence marks: cloaked, frozen, Lightning landing, and Lightning strike. The board shows that legend as its tooltip while influence is on, and the influence action uses it as its own tooltip. Keeping all of these in the same header matches how every other caption is handled and keeps any later translation in one place.

Other code has to follow. The menu table gets two checkable rows, with legal moves checked and influence unchecked. The old test that expected the "Not Implementation" notice for Load, Save and Save as goes away. The recording prompts should return configurable open and save paths, so tests can drive real loads and saves, including the empty path that Cancel returns. The caption test should pin down the new items' text and checked state. File tests should cover the suffix being added, a failure message containing the file name, and the status text after a successful save or load.